When creating the folder for a tag database fails, the error message is in Chinese, but the reason at the end comes from the platform's own text, which may be English or in the system's encoding. Users should see one readable line, in one language, throughout.

Right now `writeTagDatabaseIfMissing` builds its failure text from a Chinese prefix, the parent path, and `ec.message()` inside full-width brackets. That last piece is whatever the standard library's error category says. It is probably English, and on some platforms it may not be UTF-8. So the line mixes languages and may print as garbage. The same kind of mix shows up elsewhere, where `std::strerror(errno)` and `gai_strerror` are used. I'm fixing all of these together with a shared `text::systemErrorText`, which takes either an errno value or a `std::error_code`.

Here the change is small: include `text/system_error.h` and pass `ec` to `systemErrorText`. The prefix, the path, and the brackets stay as they are. A test should force `create_directories` to fail, for example by making the parent a regular file. It should then check that the error starts with the folder prefix, names the path, and has a non-empty reason inside the brackets.